In greatCirclePoint, the cross-product magnitude is written as one long expression that repeats each component twice and wraps over two lines. That makes it hard to read and to check. Other files are getting the same line-length cleanup. It should read clearly, with results exactly unchanged.

Today greatCirclePoint converts both endpoints to unit vectors and builds the cross-product norm inline. It writes out each component difference twice so it can square it, and wraps the call across two lines. The value is correct, but a typo in any one of the six copies would be easy to miss. Other files nearby are also being rewrapped to fit the line width.

I'll name the three components cx, cy and cz once, then take the square root of their squares summed. That fits the line width and leaves nothing duplicated to keep in sync. The operands and the order of addition stay the same, so cross, delta, and the branch where delta falls below 1e-12 should behave as before. The existing great-circle tests should pass unchanged. It is worth checking that one covers both a near-coincident pair and a distant pair.